Profile records loaded from files may hold values the mouse cannot take: an unknown report interval, too many CPI stages, or CPI values off the model's range or grid. Worse, a CPI without its own code quietly becomes a different stored value. Such records should be refused with a reason, so the mouse never reads back unknown values.

Right now setCpiStage writes whatever encodeCpi returns. Per the family B codec header, a CPI the table does not hold encodes as {0, 0}, the same bytes as a switched-off stage. So an off-grid value can silently clear or shift a stage. I'm changing encodeCpi to report failure. setCpiStage then returns false and leaves the matrix and count untouched, rather than putting some other code in that slot. The header comment has to say this new refusal case.

Separately, records come from files anyone may have written. I want a family A check alongside setCpiStage that checks several things. The block must be exactly kRecordSize bytes. The report interval must map to a known index. The last stage index, byte 14 of the matrix, must be below kMaxCpiStages. Every nonzero stage must pass isCpiValueAllowed, and at least one stage must be on. The optional why string carries the reason. A dispatcher in the device factory will route by family, and the factory copy (number 0) is probably repaired from it on read.

Tests should cover a zero-stage record, a stage index of 7, a wrong size, an unknown interval, and setCpiStage refusing an unencodable CPI.